Today, when kprtool is given a --trace file that opens but can't actually be written, such as a full disk (/dev/full), the trace is silently lost and the verb may still succeed. It should say that the trace file could not be written, give the system's reason, and exit with status 1. Otherwise an operator trusts a log that doesn't exist.

The end-to-end test for --trace already covers a path in a directory that does not exist, and for that case `read` exits with 1. That failure comes when the file is opened. A trace file that opens fine but then fails when bytes are written or flushed is a different case. /dev/full models it: opening works and every write fails with ENOSPC. I suspect the trace writer ignores write and flush errors, so the loss goes unnoticed and the verb's exit code stays what the operation returned. That is probably why the current behaviour is silent. Checking only at open cannot catch this. The write or flush errors have to be noticed, most likely at close or at the end of the verb.

The fix should report the error once, name the file, and include the strerror text, and then make the verb fail with exit code 1. This should apply whatever the verb itself did, since a missing trace is a real failure. I still need to look at how the trace sink is finished in each verb, so that the check runs on every path that exits. The test should run `detect --trace /dev/full` and check two things: the exit code is 1, and stderr contains "The trace file /dev/full could not be written: No space". I'm pinning only the prefix of the errno text so the test does not depend on the platform's exact wording.